The terminal's panels are each handed the whole NativeTerminalModel. That includes the chart card, the watchlist, the ladder, the tape and the microstructure view, and each one reaches through the model for prices, candles, chart settings and the order ticket. The model has become a grab-bag. A panel's real dependencies cannot be read from its constructor, and a panel cannot be tested or built without the full model.

Split the state into focused parts: market data, chart settings, the ticket, and the network link. Give each panel only the parts it needs. Bring the panel tests in line so they read state through those parts.

The chart panel tests build a ChartPanel straight from the full NativeTerminalModel. They then ask that model for everything: candles(), prices(), candleInterval(), htfInterval(), showEma() and showGrid(). The ChartRow test places a WatchlistPanel and a ChartPanel in one column, both given the full model, and drives bars through model.updateCandles. So the panel is coupled to every signal and property the terminal model carries, even though it only draws bars and follows a few chart switches.

The root of the problem is that one object holds market data, chart preferences, ticket state and the HTTP link together. Panels take it whole because there is nothing narrower to take. The other panels show the same pattern. The ladder writes the ticket's limit price. The tape and microstructure views only read depth and trades. The watchlist only needs symbols and prices.

I want the model to expose sub-objects. market() holds candles, prices, depth, watchlist, the selected ladder price and updateCandles. chart() holds the interval, the HTF interval and the indicator switches. ticket() holds the order form and quickOrder. link() holds api() and replyHandled. ChartPanel then takes the market part and the chart part, and WatchlistPanel takes only the market part. I prefer this to handing panels narrow interfaces over the same big class. Separate QObjects give each signal a clear owner, so QSignalSpy can watch &MarketModel::depthChanged or &TicketModel::orderFormChanged directly. The top-level model keeps the orchestration calls the tests still use, such as refreshCandles, refreshMarket and refreshAll. MetricsPanel still takes the whole model for now.

Cross-part behaviour needs care. Picking a ladder price sets market().selectedLadderPrice. It also turns the ticket to a limit order at that price with four decimals, so TicketModel must be able to reach the market part, or the call must be routed between them. Chart settings changes must still trigger a candle request that carries the new interval. The tests look for "symbol=EURUSD&interval=300&count=80" and the HTF request at 900. So the refresh wiring must keep listening to chart() after the move. Changing the price of an unrelated symbol must still leave lastPriceLabel hidden.

A lot of other code has to follow. This includes every panel constructor (ladder, tape, microstructure, watchlist, chart), the terminal page that builds them, and the order entry and terminal page tests. Those tests now spy on link().replyHandled and use link().api() for in-flight checks. Any QML or property lookups by name on the old model, like property("orderType"), need a look. The order entry test stops reading that property off the model.

For tests, the chart panel suite should keep asserting the same things through the new paths:
- the three loaded bars drive the EMA, ATR and RSI readouts;
- the interval and HTF pickers write into chart() and cause the matching candle request;
- the switches change the plan without sending anything.

The ChartRow test is the important one for this split. A price tick through market().updateCandles must repaint mainChart and volumeChart, and must cause zero paints in the metrics and watchlist cards. That shows the narrower wiring does not widen repaint fan-out.